When the output names a file that already exists and is owned by another user in a sticky folder such as /tmp, the tool opens it and writes into it. A shell's > on the same file is refused with "Permission denied" when the system protects such files (fs.protected_regular, fs.protected_fifos), and that refusal applies to root as well. The tool should refuse in exactly those cases, fail with "Permission denied", and leave the planted file untouched. Otherwise whatever the run writes ends up in a file that someone else placed there.

Today `FilePlace::open_existing` calls `openat` on the name in the folder with O_WRONLY, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, and nothing else. There is no O_CREAT, so the file is never made and never truncated. I believe the system's sticky-folder protection for regular files and FIFOs only applies to opens that carry O_CREAT, which is what a shell's > and >> use. So our plain write-open goes through where a shell would be refused, and for root as well.

Adding O_CREAT to the open would bring the rule in, but it breaks the promise this function makes: it must never create the file. If the name disappeared in between, O_CREAT would make it. I would rather follow the rule myself. I `fstat` the folder descriptor and `fstatat` the name with AT_SYMLINK_NOFOLLOW, then decide before opening. If either stat fails I return its errno. A refusal returns EACCES, so the caller reports "Permission denied" the same way a shell does. I also set `descriptor` to -1 first, so no early return leaves it stale.

The rule itself goes like this. It applies only when the folder has the sticky bit. It does not apply when the file's owner is the folder's owner or the effective user. It does not apply when the matching setting is 0. At 1 it covers world-writable folders. At 2 it also covers group-writable ones, and that branch is limited to regular files and FIFOs. The setting is read from the protected_regular or protected_fifos file under /proc/sys/fs. If that file cannot be read, or its first byte is not 0 to 2, I take the strictest value, 2. That is the opposite default from `system_protects_links`, which falls back to '1'. Here I err towards refusing. Any other kind of file keeps the strictest value, so in a world-writable sticky folder it is refused as well.

The header comment for `open_existing` needs to describe the new EACCES refusal. The caller's message path probably needs no change, but I still need to check how it words an EACCES.

The test should set each setting through /proc, then plant a file owned by nobody, mode 0666, in a root-owned folder with mode 01777 or 01770. It first asks a shell's >> what the system says and expects that to match the refusal. Then it runs the tool, which should exit with status 1 and print "Could not open output file" plus "quarlex: cannot open output file 'pub/out.h': Permission denied". A planted regular file should stay empty, and no other name should appear in the folder. The cases to cover are 1 and 2 against world- and group-writable folders, 0, and FIFOs. An allowed FIFO is skipped because opening it would wait for a reader. The tool runs under a timeout so that a FIFO opened by mistake cannot hang the test.